The comparison of bank rows with ORV entries has no way to record a pairing that a person makes by hand. Rows the rules leave as bank-only, orv-only or amount-differs stay that way, even after someone has checked and matched them. Pairings made by hand should show as a class of their own, "Paired by hand", everywhere the pairing classes appear.

The pairing header has six classes today. Matched, Group and Timing are the rules' own pairings, and AmountDiffers, BankOnly and OrvOnly are what they leave open. I am adding a seventh, Manual, with the tag "manual" and the words "Paired by hand". Callers will want to ask whether a class is one of the open ones, so I am adding isUnpaired, which is true for bank-only, orv-only and amount-differs, the classes a hand pair should clear. That spares each caller from listing them. The switches in pairClassTag and pairClassWords both need a Manual case. So do the workbook's colour and meaning switches, and its class table, which grows to seven. The legend should list Manual only when some line in the sheet is paired by hand. The history's row-changing actions need the hand-pair actions. The stored-class lookup classNamed probably also needs Manual in its list, or reading stored lines will throw; that still needs a look.

Hand-pair code outside compare needs the amount helpers too, so amountUnits and amountsEqual move to core/Amount.h. The header keeps them in compare with using-declarations so existing callers need no edits. Tests should pin the tag and words for Manual, the result of isUnpaired for every class, and that the legend shows Manual only when a line carries it.